When the topics file lists more than a hundred topics, everything past the hundredth gets no button, so those topics cannot be reached from the row at all. Every topic in the data should get its own button, however many there are.

The test TopicsAfterTheHundredthGetNoButton in the SceneBadData suite documents the current behaviour. It writes 150 topics (t0 through t149) into topics.txt, clicks kLeftArrow from the first entry and expects the row to wrap to T99 rather than T149. That means the scene builds at most a hundred buttons and quietly drops the rest. That is why the test treats a large topics file as "bad data" to be tolerated rather than served. I'm lifting that ceiling so the row holds every topic the file defines.

Once the cap is gone, this test asserts the opposite of what I want: wrapping left from the first topic should land on T149. I'm deleting it rather than flipping its expectation, because it belongs in the bad-data suite only while large inputs count as malformed. Wrap-around with an arbitrary topic count is ordinary behaviour, and it probably deserves a check in the regular scene tests. That check should pin that the last topic sits left of the first and that nothing past any fixed index is lost. I also still need to look at any layout or scrolling code that assumed a bounded button count.